When the converter is stuck waiting, the first Ctrl-C (or SIGTERM or SIGHUP) does nothing. This happens when it opens a FIFO that has no writer yet, reads a pipe that stays silent, or writes to one nobody drains. The stop request is only looked at between lines, so the wait just resumes. The only way out is a second signal, which kills the program outright and skips the orderly "interrupted" report and exit status. The first stop signal should end any such wait promptly and finish the run as interrupted. A second signal should still end the program at once.

Today CatchStopSignals installs AskToStop with SA_RESETHAND | SA_RESTART, and the handler only records the first signal in the global stopSignal. RunConversion checks that flag once per line through StopIfAsked. Because of SA_RESTART, any blocking open, read or write simply resumes after the handler runs. A run waiting on a pipe or FIFO therefore never reaches the next check. The stop pointer is also threaded by hand through RunConvertCommand, ConversionRequest and ConvertPoints.

Dropping SA_RESTART lets a stop signal make the current system call fail with EINTR, so the wait ends. That alone leaves a race. If the signal lands after the flag check but before the blocking call starts, nothing interrupts that call. Wrapping every read path in poll or pselect with a self-pipe would close the race, but it would touch every file primitive. Instead I arm a POSIX timer on the first stop. It sends SIGRTMIN every kNudgeNanoseconds (50 ms) to an empty handler, also without SA_RESTART, so a wait that begins late is interrupted within one period. The timer is created up front, because timer_settime is allowed in a handler and timer_create is probably not worth risking there. If creation fails, haveNudgeTimer stays false and only the direct interruption remains. The handler saves and restores errno, because timer_settime may change it under an interrupted call. SA_RESETHAND stays, so a second signal still kills the program.

The flag itself moves behind stop_request.h (PrepareStopRequests, RequestStop, ThrowIfStopRequested). The header comment and the conversion code then lose their sig_atomic_t pointer. RunConvertCommand drops its stopSignal parameter and its check after the last LOG, since a stop after the last document is whole leaves nothing undone. Its callers need updating. The file reading and writing code, and whatever opens the log and document, still needs a look to confirm that EINTR there becomes an interrupted outcome and not a failure or a silent retry.

Tests should cover three cases. First, a conversion blocked opening a FIFO with no writer ends as kInterrupted after one SIGINT, with the signal-based exit status. Second, a stop requested before RunConversion starts touches no file. Third, a second signal still terminates the process.